Every module that owns a table of replaceable function pointers (start-up steps, input calls, exit steps, music calls, scene-switch setup calls, screen reload calls) has its own reset routine. A test fixture has to remember to call each one, and the fixtures already disagree about which ones they call. A missed reset leaks a test's stubs into the next test. I want one way to put every table back to the game's own functions. The game's default tables should be visible to other code. The shell should hook the movie code up to real sound and scene handling when it starts.

Today the shell file keeps three private constexpr tables, kSysInitSteps, kSysInputCalls and kSysExitSteps, filled positionally. The public sys_init_steps, sys_input_calls and sys_exit_steps start as copies of them, and Sys_Seams_Reset copies them back. The music file does the same with kOngakuCalls and Ongaku_Calls_Reset, and the scene-switch file with kKirikaeSetupCalls and Kirikae_Setup_Calls_Reset. The fixtures call different subsets of these resets: one calls Sys_Seams_Reset, Gamen_Reload_Calls_Reset and Kirikae_Setup_Calls_Reset, another calls Ongaku_Calls_Reset instead of the kirikae reset. That mismatch is the real problem. Each reset lives next to its table, so nothing forces a caller to know about all of them.

I don't want a fourth per-module reset or a longer list in each fixture. Instead I'll give each default table external linkage under a plain name: sys_init_steps_start, sys_input_calls_start, sys_exit_steps_start, ongaku_calls_start, kirikae_setup_calls_start, and movie_sound_calls_start and movie_scene_calls_start in the movie file. The header declares each as extern const. A single Call_Tables_Reset elsewhere can then copy every start table into its live table, and the per-module resets go away. These definitions have to sit outside the anonymous namespace, and the extern const declaration has to be visible where they are defined, or constexpr would give them internal linkage. I'll also switch to designated initializers. The positional lists depend on field order without saying so, and a reordered struct would silently mismatch.

The movie tables are a dependency case. By default they stay self-contained stubs: every load answers 1 and no scene changes. That way the movie code links and runs with no shell. The real wiring comes from Service_Calls_Install, which WinMain calls first, before the single-instance check, so every path out of WinMain sees it installed. Fixtures now call Call_Tables_Reset and then Service_Calls_Install, so each test starts from the same state the running game has. The header comment that described Sys_Seams_Reset needs to point at Call_Tables_Reset instead. Remaining callers of the removed reset functions still need a look, since a leftover call will fail to build.

A test should overwrite an entry in each table, for example sys_input_calls.lbutton_down or a kirikae_setup_calls entry. It should then call Call_Tables_Reset once and check that every table compares equal to its start table, entry by entry. A second test should check that the movie tables hold the silent stubs until Service_Calls_Install runs, and the shell's handlers after it.